The conversion-queue code and the main window still use the naming of the Delphi/VCL form they came from. Classes carry a T prefix (TForm1, TQueueLink, TConversionQueue), interfaces an I prefix (ISourceRows, IRunView), methods and members are PascalCase, and headers have names like form4.h and ffmpeg_vcl.h. Meanwhile the Qt parts use camelCase (showPopup, setEnabled). The mix makes the code harder to read and search. Rename everything to one plain C++/Qt convention, with descriptive class and header names, and keep behaviour exactly the same.

This file holds the adapter between the main window and the queue logic. TQueueLink implements six small interfaces (source rows, prompts, folder dialog, timer, run view, UI poster) on top of TForm1's widgets. It builds a TConversionQueue over the window's state flags and an engine adapter, and it connects the engine events in its constructor and disconnects them in its destructor. TForm1's click, timer and engine-event handlers only forward to Queue(), which creates the link lazily. The file also enables and disables the run controls and the main menus around a conversion. None of that logic needs to change. The problem is the names.

The names mix two conventions. There are VCL-style T and I prefixes, PascalCase methods such as RowCount, SetProgressBar and ButtonConvertClick, and component-style names like ListView1, Form4 and FFVCL. These sit next to Qt calls such as topLevelItemCount and setEnabled. TDropDownComboBox overrides showPopup but emits a signal called DropDown. I want one convention everywhere: plain class names without prefixes, interfaces without the I, camelCase methods and members, and headers named for what they hold (media_engine.h, options_dialog.h, about_dialog.h).

I could keep the old names as aliases so the change can be done gradually. I'd rather not. Two names for every type make searching worse, and the point here is to end up with one. This has to be a mechanical rename across the queue, the window header, the window source and whatever else includes them, done in one go. The source-list column enum leaves the window header. The adapter uses kFileNameColumn and a SourceListColumn parameter type, and the header now includes queue_interfaces.h, so the column constants probably now live there next to the row interface.

There are a few spots where renaming to camelCase could collide. QueueLink gains enabled() and setEnabled() as its timer interface. That is harmless because it is not a QWidget, but it is worth keeping in mind. In setText the parameter named text shadows the member function text. That still compiles and behaves correctly, but I should not call text() inside that body. MainWindow::queue() sits next to the member queueLink_, and the bridge's Serial becomes currentSerial, which avoids clashing with its serial field. The engine-event lambdas and forwarding functions take the renamed parameters, and the argument order has to stay the same.

Beyond the file itself, every caller of the renamed MainWindow methods needs updating. That includes the UI construction code that wires buttons and timers to buttonConvertClick, timerConvertAgainTimer and the stop handlers. Any connection made with string-based SIGNAL/SLOT macros needs a look, because those fail only at run time. The dropDown signal and its connections in particular must match. The bridge in the queue implementation gets the same treatment. Test fakes that implement the queue interfaces need their overrides renamed, and the override keyword will catch any I miss.

For tests, the existing queue tests should pass unchanged in substance once the fakes are renamed. I would pin down that Start, Stop and the timer still drive the run controls and menus: disabled during a run, re-enabled with updateVideoControls afterwards. I would also check that engine progress and terminate events still reach the queue through the poster. The buttons and timer must still be connected after the rename. A small check that clicking Convert actually starts the queue would catch a broken connection.